The document class keeps every puzzle setting as its own flat member: the words, the HTML title and colours, the numbering switches, the word files and the comment. Anyone who wants the puzzle's state has to go through the whole document, and it is hard to see which settings belong together. The puzzle data should be grouped into one part of the document, with related settings grouped under it. Exports, clue-file reading and writing, and the tests must keep working exactly as they do now, byte for byte.

Today CRooster2Doc exposes m_words, m_htmlTitle, m_comment, m_acrossOnly, m_numberPartWords, m_wordFile, m_extraFiles, m_lineWidth, m_cellSize, m_colorNiet and similar members side by side. FormatClueList is a member of the document as well. The export code reads these members directly, and so do the tests. The clue-file writer, the HTML stylesheet and the Across Lite text writer are examples. I want the puzzle model to live in a single `puzzle` member of the document, grouped by concern. The HTML settings go in `html.title` and `html.blackGrey`. The numbering switches go in `numbering.acrossOnly` and `numbering.numberPartWords`. The search word file goes in `search.wordFile`. Grid drawing goes in `appearance`, with `lineWidth`, `cellSize` and `colours.niet` and `colours.zwart`. `words`, `comment` and `extraFiles` sit directly on the puzzle. FormatClueList probably moves there too, because it only needs the words.

I could add forwarding accessors on the document to keep old call sites compiling. That would leave two ways to reach the same data, though, so I'd rather update every caller. The update is mechanical: replace each member path, changing no logic.

In this test file that means the Across Lite layout tests: the whole-file test, the no-comment test and the across-only test. They set the title, clues, the extra-list marker, the comment and the across-only flag through the new paths. The expected strings stay identical, so these tests remain what pins the change down. Any difference in output would mean a field was mis-mapped. Other callers, such as the document's serialization and the views, still need a look to catch every old member name.